When a number field refuses a typed letter, its popup explains the refusal. If I then type digits, such as an out-of-range "999", the popup still talks about the letter. It should describe what the field holds now, or disappear once the value is valid.

Right now NumberField::check clears refused_ on a typed or valid edit and calls showMark(), so the field's mark updates. Any tooltip the refusal raised stays up with its old text, though. Nothing refreshes it, so it keeps describing a letter that was never taken even after the user types something else. My fix stays in check, the one place every edit passes through. When the edit is typed and QToolTip::isVisible(), I re-run explain() if the field is still marked, and call QToolTip::hideText() otherwise. Limiting this to typed edits and an already-visible popup means programmatic updates never pop a tooltip open unasked.

The test is the window test that types "999" into the field. I add the QToolTip include there. It still expects the invalid property to be true. Now it also asserts that QToolTip::text() no longer contains "not taken", printing the text when that check fails. The existing wait for the slider to follow stays as it is.